Card travel has no check that runs on the window's real clock. Today nothing confirms that, driven only by its own frame timer and real time, a travelling card actually sets off from where it came from, stays on its way, and arrives home with its size unchanged. A regression there would leave cards stuck or drifting in the live game while the other checks still pass. We need coverage that proves this end to end, without assuming how many frames a given machine draws.

The existing window tests exercise CardMotion through the window fixture, for example toggling the animateCards action and checking that the setting is saved. None of them let the real frame timer carry a card all the way home. To do that I need a CardMotion built on a host that uses real time, so the test file has to include the Qt host header and construct a QtHost at scale 1.0. I set up a bare 400 by 400 table with a child card widget and show it. Then I call travel from a 50 by 70 rect at the origin to home at (300, 210) with 0.3 as the last argument. Right after the call, moving() should be true and the card should still sit at from.

Because frame counts vary by machine, I won't assert intermediate positions. Instead an event filter records the card's geometry on every Move event. After QTRY_VERIFY_WITH_TIMEOUT waits, with a generous 30000 ms, for moving() to turn false, the card must be exactly at home. Every recorded place must lie between from and home on both axes and keep home's size. That pins down the start, the path and the end without depending on timing. The filter is a local QObject subclass and is installed after show, so the moves that come from travel are what get checked.